The tolvar -? end-to-end test wraps the shared copy-runner helper in its own one-line local function and includes a header it no longer uses. It should call the shared helper directly, with the same arguments and the same checks, so it has less indirection and less to maintain.

Right now the test defines RunCopy, which only forwards a TempDir and an argument vector to e2e::RunTolvarCopy. It adds no behaviour: no extra arguments, no environment tweaks, no post-processing of the result. The <filesystem> include also looks unused, since nothing in the file names std::filesystem. A second name for the same call makes a reader check whether the wrapper does something special. So I'll bring the helper in with a using-declaration, next to the existing ones for Target and TempDir, and call RunTolvarCopy at the call site with the same argument list.

Behaviour must not change. The test should still run with "-?", "-lu", "-u", "-", "-xp", "secret", expect exit code 1, and compare stderr against the platform-specific expected bytes chosen by T().IsWindows(). Dropping the wrapper also drops this file's only direct mention of std::vector. The brace list now converts straight to the helper's parameter type, so the call should still compile. I'll check that the support header still provides everything the remaining code uses once <filesystem> is gone. Other test files may carry the same wrapper and are probably worth tidying the same way.